When the schedule is exported to a file, the "Заводские номера" column does not carry the instruments' serial numbers. On screen that column is an ellipsis cell that opens the list of numbers, so the exported sheet loses information that people need on paper and in spreadsheets. The export should write, for each schedule row, all of that row's serial numbers in the order they were entered, separated by "; ", with the column wide enough to read them. The command-line export and the program's own export should produce the same sheet.

The serials column in scheduleGridColumns is a plain col("vendor_numbers", …) with EditorKind::Ellipsis. The values themselves live in a separate table, tVendorNumbers, and are tied to a schedule row through the shared schedule key fields. When sheetFromModel builds a sheet it asks model.value for every cell, and that does not collect the related numbers, so this column probably comes out empty. The command-line exportSchedule also builds its own GridModel, sets the columns, picks the visible ones and calls sheetFromModel, which duplicates what the program needs to do.

I want the column itself to say how it exports, through an exportValues factory, rather than special-casing "vendor_numbers" inside the generic grid code. sheetFromModel then calls that factory once per export, only when the use is SheetUse::Export and the model has a table. For each row it passes the table's RowId. Looking numbers up per row by scanning tVendorNumbers would cost rows times serials, so scheduleRowSerials reads the serial table once in naturalOrder. It builds a shared QHash from a key text to a list of numbers. The key text is each key field's value followed by a \x1f separator, so adjacent fields cannot run together. The returned function builds the same key for a schedule row and joins that row's list with "; ".

There are edge cases. kNoRow and a negative table position give an empty cell. A row with no serials gives an empty cell, not an empty string. With a null tables pointer there is no factory, and the column behaves as before. Because the screen never shows this text, sheetFromModel widens the column from the longest exported text, capped at 60 characters, at about 7 units per character plus 8. I am also moving the CLI's sheet-building into scheduleExportSheet so that both paths share it. sheetFromGrid gains a use parameter. The program's export actions still need a look to make sure they pass Export and not the default.

A test should cover one schedule row with two serials entered in a known order and check the cell reads "first; second". It should also check that a row without serials is empty and that a row whose key differs in only one field gets no numbers. It should confirm that a non-export sheet still shows the old value, and that the CLI export and the grid export give the same cells for this column.